When one of the quick prompt panel's dialogs closes, such as its error alert, the desktop may hand the keyboard to some other window, often a chat window. The panel then has to chase it back afterwards. Also, when the panel closes (hides), for example because a second start hands over to a chat window, its open dialogs stay behind. They float alone over the desktop and keep the keyboard for a panel that is gone. The keyboard should go straight from a closing dialog to the panel's prompt. Hiding the panel should close its dialogs.

Right now, when one of its dialogs hides, the panel starts m_keyboardComingBack, a single-shot timer. For the length of that timer it asks for the keyboard a limited number of times, counted by m_keyboardAsksLeft. A focusWindowChanged hook restarts m_keyboardMoved in case the keyboard skipped the panel. When the timer runs out, the panel decides whether it has lost the keyboard. This is a race with the desktop after the fact, with retries and a settle time. In the hand-over case the panel hides while its alert is still up. The alert stays visible and keeps the keyboard, so the chat window brought up may not end up active.

I want to act before the dialog goes, not after. While it shows, the event filter sees every event of the application. When it sees a dialog the panel owns closing, takeKeyboardFrom(dialog) moves the keyboard into the prompt while the dialog still holds it. That way the desktop never has to choose another window. prompt() finds the text field of whichever form is shown, compact or expanded, which is why the source needs those view headers. A dialog can hide after its close event, so m_closingDialog, a QPointer, records the one that has already moved the keyboard, and the hide does not act twice. The retry timer, the ask counter, the focusWindowChanged hook and their constants all go.

In hideEvent, the panel closes every visible top-level it owns whose type is Dialog or Window. For the error alert, closing counts as its "OK". Closing a dialog while the panel is already hidden must not pull the keyboard back into the panel. The test should start a hand-over while the alert shows. It should check that the panel and the alert both end up hidden, and that the chat window becomes active and stays active a moment later.